When I create a record with `record new`, I cannot choose the 30 statement seeds that a report draws from. That makes it hard to rebuild a known record or to get repeatable reports in tests. I want a `--seeds` option that takes exactly 30 comma-separated whole numbers from 0 to 32767. It should store them in the given order, so that `record show` lists them back under "seeds" and the record still counts as valid. A wrong count, a value out of range, or a non-number must be refused with exit code 2 and a message naming `--seeds`, and nothing should be written.

Today `record new` builds a record from the program, first name, sex and answers, and the statement seeds come from somewhere other than the user. That somewhere still needs a look to see exactly how. `record show` already prints a JSON-like dump with a "seeds" array and a "valid" flag, so the stored shape exists. What is missing is a way to set those 30 values from the command line. I am adding `--seeds` to `record new` that writes the given values into the seed slots in order, instead of whatever is put there now.

The parsing should be strict. The image holds 30 seeds that are probably 16-bit signed values, so I limit each one to 0..32767. That rejects negatives and 32768 rather than letting them wrap. I split on commas, count the pieces, and report the count by itself as "--seeds: 30 numbers expected, N given" so a user who is off by one sees it at once. A piece that is not a number, or is out of range, gets an error that mentions `--seeds`. Every such failure must come before any file is opened. That matches the existing test of wrong input being refused by name with nothing written, and it uses the same exit code 2 as other usage errors.

Edge cases are the endpoints. All zeros must be accepted, and 32767 in the last slot must be accepted. I also need to check that `record show` formats the array as "[a, b, ...]" with comma-space separators, and that a record with chosen seeds still passes validation. If validation involves a checksum over the seed area, the checksum has to be recomputed after the seeds are written.

The test runs a table of cases through `Cli` with `OrbAnswers()`. It removes the output file before each case. Accepted cases are checked against the exact "seeds" text shown. Refused cases are checked for exit code 2, the message fragment, and the absence of seeds.img. The refused cases are 29 and 31 numbers, 32768, -1, and "x".